Every window (the field form, photo form, main form and About box) sets up its font with its own copy of the same family list and 11-pixel size. The copies can drift apart. All windows should draw from one shared design-font definition, and the result on screen should stay as it is.

Right now TFieldForm's constructor takes the current font, sets the families "MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans Condensed" and "DejaVu Sans", sets an 11-pixel size, and applies the result with setFont. TPhotoForm::BuildControls, TForm1::BuildControls and the TAboutBox constructor each repeat the same four lines. If someone edits the fallback list or the size in one window, the other three stay as they were. I'll move the setup into one helper in its own header. Each window then makes a single call on itself, and that call sits where setFont sat before. That keeps the call at the same point in construction, so the geometry that FieldFormButtonTop and the other layout code compute afterward still sees the same metrics.

There is one catch. TForm1 builds its bold, 12-pixel Watch button font from the local windowFont variable, and that variable goes away. The button font can start from font() instead, because the window's font was just set. It will then inherit the design families with the same bold and size overrides as before. Any other window that builds a derived font from a local copy probably needs the same check. A test should confirm that each form reports the same families and an 11-pixel size after construction, and that the Watch button is still bold at 12 pixels.